Only the dedicated tracking test checks what usage tracking records during a booth session. The drag-and-drop test and the space-bar test say nothing about it. Nothing pins down that photos dropped in by a guest stay out of the camera-capture count, or that a manually triggered session reports itself as manual. A regression there would quietly skew the usage numbers. The drop test and the manual-trigger test should also check the exact hits stored while offline: one camera event per photo the camera actually took, plus the screen view that names the session's mode.

Today the only check on stored hits lives inside `BoothTrackingTest.OfflineASessionsHitsAreStoredForLater`. There, a local lambda lists the `*.plist` files in `WrenUtils::getAnalyticsQueueFolderPath()`, reads each one with `base::plistReadFile`, and turns it into a short string through `describeHit`. It skips anything that is not an object and passes the result through `withoutGalleryStart`. `describeHit` sits in a second anonymous namespace further down the file, just before `BoothTrackingTest`. That placement means tests declared earlier, such as the drop test and the space-bar test, cannot use it at all.

I want both of those earlier `BoothSessionTest` cases to assert on the stored hits. The simplest way is to move `describeHit` into the anonymous namespace at the top of the file. The lambda's body becomes a free helper next to it, `storedHits()`, which returns the short descriptions. I could copy the lambda into each test instead, but that would be three copies of the same plist-reading loop. The tracking test then just wraps the helper. I'm keeping its `stored` name so the rest of that test reads the same.

The helper drops `"event glimmerly/started"` itself and sorts the result rather than calling `withoutGalleryStart`. `withoutGalleryStart` probably belongs to `BoothTrackingTest` or sits below the top of the file, so it isn't available up there. The gallery's start is not part of any session, so filtering it in the helper is right for every caller. I need to check whether `withoutGalleryStart` already sorted. `expectedHits()` is compared with `EXPECT_EQ` against an ordered list, so if it didn't sort, that list may need reordering to match. I also need to check whether `withoutGalleryStart` has any other users. If it has none, it should go rather than linger unused.

The expected lists are written in sorted order, because that is what the helper returns. Sorting is needed anyway: file names in the queue may not follow the order in which hits were sent, and "event" sorts before "screenview". For the drop test, two guest files take the first slots. The point is that only the camera's own shots count, so I expect one `Photo/camera/<camera name>` event per camera picture plus `screenview Session/Photo/Drop`. The number of camera events has to match how many photos the camera took in that test, which looks like two judging by the setup. Duplicates matter, so the comparison is on the full list, not a set. For the space-bar test it is one camera event and `screenview Session/Photo/Manual`.

Hits are probably written asynchronously, so each test first waits with `QTest::qWaitFor` until at least the expected count is present, then compares exactly. A stray extra hit still fails the equality check. These assertions only hold if the hits are stored rather than sent. The tracking test asserts `IS_INTERNET_RECHABLE` is `"NO"`, and I should confirm the base fixture sets that for every `BoothSessionTest`. I should also confirm that the queue folder is cleared between tests, otherwise hits leak from one test into the next.

Together the tests should pin down three things. Dropped or imported images never produce a camera event. The session screen view names its mode, Drop or Manual. And the offline queue contains exactly those hits apart from the gallery start.